An Excel 97-2003 workbook whose compound-file directory entry claims a name longer than the 64 bytes the entry actually holds is not handled properly. FreeXL would read as many bytes as the entry states. Such a file should be rejected with the usual "is a damaged Excel 97-2003 workbook" message rather than read out of bounds. This matters because the reader should fail cleanly on malformed input.

The old-format path hands .xls bytes to FreeXL. A compound-file directory entry reserves 64 bytes for the name and stores a name-size field right after them, and FreeXL probably trusts that field. A stated size over 64 makes it read past the name buffer. The fix likely belongs in the reader: it should check the directory entries, or the stated name sizes, before FreeXL touches them, and report the same damaged-workbook error that a truncated file already gets. That still needs a look in the reader code. For the tests I don't want to commit a new broken fixture. I'd rather corrupt the existing fieldbook_layout.xls in memory. The header gives the sector shift at 0x1E and the first directory sector at 0x30. I find the directory sector as (first + 1) × sector size, since the header itself fills one sector. Each entry is 128 bytes, and the size field sits at offset 64 inside it.

The test should pin down two things. One is a grossly oversized value (5632) in the root entry 0. The other is the first value just over the limit (65) in entry 1, so an off-by-one in the bounds check shows up. Both rows go into the existing error-message data table under the FreeXL build branch. I build them in a loop with QTest::addRow so each row's name states the entry and size. I also need QtEndian for the little-endian reads and writes.